Several lines in the summary-printing code run past the project's line-length limit. These include the PreviewSummary template header and the calls in PrintGrandSummary and PrintWorkTypeSummary. A formatting check or formatter pass would flag or rewrite them. The code should match the project's formatting style so that later real changes produce clean, readable diffs, with no change to behaviour.

The long lines in this file are purely a layout problem. PrintGrandSummary passes GrandSummarySql(GrandSummaryVariant(Global.EditionNo), Global.JudgeWay) and JoinedCosts(Global) to PrintGrand on one line. PrintWorkTypeSummary does the same with PrintWorkType and a trailing false. Both exceed the column limit. The PreviewSummary template also keeps its template header on the same line as the function signature, which the formatter's rules probably want broken onto its own line. The fix is to wrap them the way the formatter would: the template header on its own line, and continuation arguments aligned under the opening parenthesis. I am not going to introduce local variables to shorten the calls. That would change the code's shape for a style-only concern and invite review of semantics that aren't changing.

Nothing about evaluation order, arguments or behaviour changes, so no new test is needed. The existing summary tests should simply still pass. The same reflow is being applied to neighbouring files, including the test sources, sample-bid helpers and report constructors, so this file stays consistent with them.